On a Linux TAP device, natd sends the guest every TCP segment as its own frame, at most the guest's MSS in payload. Each one costs a separate write, a separate full checksum and a separate trip through the kernel, so guest downloads are limited by per-frame overhead. The wanted outcome: when the TAP is opened with virtio-net headers (the `[host] tapOffload` setting), natd can hand the kernel one large TCP packet and have the kernel cut it into MSS-sized segments and complete their checksums. Other backends, and a device that is only attached, behave exactly as today.

Today this file owns the output path to the guest. Eth_Output writes a frame straight to s_output through DevOut_Write, or queues it with DevOut_Append when the device would block or frames are already waiting. Dev_OutputReady later drains that queue in order. The backend's write takes only bytes and a length, and a queued DevOutFrame keeps only its length. So nothing in this path can tell the device that a frame is a large TCP packet to be cut into segments. The TCP layer is going to fill an SkBuff gsoSize with the guest's MSS, and the TAP backend is going to write a virtio-net header from it. This file has to carry that value from the SkBuff to the backend without losing it.

The simplest approach is to thread a gsoSize argument through DevOut_Write and DevOut_Append, store it in each queued DevOutFrame, and pass it to backend->write. A frame that waits behind others must still be cut when it finally goes out. If the value lived only on the direct write path, a large packet queued under backpressure would reach the device with no segment size and be sent oversized. The char-device and unix backends just ignore the extra argument.

The other half is telling the TCP layer whether it may build large packets at all. That is g_settings.devSegments, and it has to follow s_output. Dev_Open sets s_output only for the first device while devFd is still unset, so devSegments is set there from dev->vnetHdr. Dev_Attach takes a raw fd with no header negotiated, so it clears the flag. DevWatch_Release clears it whenever the released device is s_output. If it did not, the TCP layer could keep building 64 KiB packets for whatever path takes over, and nothing would cut them. A device that is opened while another is already current does not touch the flag. I keep devSegments as a global setting rather than asking the device per packet, because the TCP sender decides segment sizes long before Eth_Output runs.

Edge cases: gsoSize is zero for every frame that is not a large TCP packet, and that must mean "no offload" all the way down. The byte limit on queued output counts the large packet's full length, so one such frame takes much more of Dev_OutputLimits.bytes than a normal frame, and the limits probably need a look. Pcap_Frame records the uncut packet, as it was written, not the segments the guest sees. The checksum handed to the device holds only the pseudo-header sum. That is correct only when devSegments is true, which is another reason the flag must be cleared as soon as s_output changes.

Tests should cover three things. With devSegments set, a frame larger than 1514 bytes reaches the guest socket and parses once its checksum is completed the way the device would. A large packet that is queued under backpressure and flushed later still carries its gsoSize. Releasing or re-attaching the output device clears devSegments. The wire test's receive buffer also needs room for a 64 KiB packet plus the Ethernet header.